Replay records can now come from anywhere: a league server takes them from the network. Today the reader accepts any text that parses. A record can name frames far past any run, so a replay plays on without end, or it can hold huge texts, input lists, log lines or pools that fill memory. The reader should refuse any record that holds more than a real run could hold, and say which line is at fault. Records the trainer itself writes must always stay within those bounds.

The reader checks only that a record is well formed. Frame reads any unsigned value, and TextAt takes a text of any length. Nothing caps how many inputs, log lines, setting or store lines, or pool callsigns it collects. I'll add one set of limits in the header, ReplayLimits, so that the reader, the recorder and the tests share the same numbers. Run frames come from the longest duration in setup_lists plus five minutes for the ending. Sound frames are that times AudioMixer::kMaxVoices. Sizes are plain caps, and texts are capped at what an entry field holds. I'm putting these in the header rather than as private constants in the reader because the recorder has to clip to them too. Otherwise a late first CQ with the page left open could write a record its own reader refuses. End therefore drops inputs past kRunFrames and clamps stopFrame to it.

Edge cases: a frame of exactly kRunFrames is accepted and one more is refused. Fail now keeps the first reason, so a helper's specific message, such as the frame or text bound, is not overwritten by the caller's general one. Tests should check each bound at its edge and the line number in the message. A test should also check that an empty or comment-only text reports that the record is empty.